Drawing an embedded surface file takes too much ceremony today. A caller has to declare a DsSurfaceFile, call dsReadSurfaceFile and check its result, and only then construct a DsSurface. Drawing a whole surface also means spelling out DsRect(0, 0, logicalWidth(), logicalHeight()) each time, so the demo scene carries its own wholeOf helper. I want a surface to come straight from a file's bytes in one statement, invalid when the bytes are not a proper surface file. I also want blit, blend and blendMask of a whole source to need only the target position.

Today a DsSurface comes from a file only through the constructor that takes a DsSurfaceFile, which the caller fills with dsReadSurfaceFile. The scene code declares three DsSurfaceFile values, chains three dsReadSurfaceFile checks against SURFACE_FILE_OK, and then builds logo, badge and mask. The drawing calls all take an explicit source rectangle. The scene passes wholeOf(...) for almost every one of them and uses it for fills and setClip too.

I'll add a constructor taking (const uint8_t* fileBytes, uint64_t size). It reads the file in place, so the pixels stay in the caller's buffer and the pixel pointer equals the bytes plus the header size. When dsReadSurfaceFile refuses the bytes, the surface comes out invalid. Returning an error code from a constructor isn't possible. Giving the validity to isValid fits, because the draw calls already refuse invalid surfaces with DS_DRAW_INVALID_SURFACE, so a caller can check once or let the draw report it. A static factory returning a status would bring back the two-step shape I'm trying to remove. The implementation belongs in the source file, which I still need to write.

For the whole-image case I'll add logicalArea() on the class and use it to build overloads of blit, blend and blendMask that leave out the rectangle and forward every other argument, opacity defaults included. It uses logical sizes, so a rotated source is covered whole. The scene then drops wholeOf and uses logicalArea for fills and clips.

Tests should build files for every sized mode at rotations 0, 90, 180 and 270. For each, they should check rotation, mode, logical size, pitch, and that pixels point into the given bytes. Then they should feed refused inputs: a null pointer with size zero, a header alone, one byte short, one byte long, a mode without a pixel size, and a rotation of 45. For each of these the surface must be invalid, and blit and blend into a framebuffer must return DS_DRAW_INVALID_SURFACE.